When a workstation dies in the middle of a change, its half-done work is only rolled back at some later point. Until then, other workstations' screens draw, total and decide on stale or partial data. After each key is read, the data a screen acts on should already reflect any such rollback.

At the moment, INKEY returns a key as soon as it has one. That happens in two places: a pushed key taken from the front of s.pushed, and a key from the back end that is not K_NONE, which also sets last_key. Nothing runs between reading the key and the caller acting on it. The terminal layer should not know about the table layer, so I want a generic hook that the suite installs: a std::function kept in a function-local static, set through set_key_hook.

Both return paths go through one helper, after_key. It calls the hook only when the key is not K_NONE and a hook is set. That way, a timeout or a retry does not pay for the check, and a virtual screen simply keeps whatever hook is set. K_RESIZE still counts as a key, so it triggers the hook; that is probably harmless. The suite side registers a hook that calls db::settle_dead_open() next to its other rollback notices. A test should check three things: the hook fires once for a pushed key and once for a back-end key, it does not fire on K_NONE, and it runs before INKEY returns.